In the version dialog, and in the card window's hints and check labels, text drawn in the substituted Japanese window font comes out taller and wider than the boxes it was laid out for. Labels clip the bottom of their text instead of showing all of it. Each label should keep its top-left corner, grow down as well as right to fit its text, and stay inside the window.

Today frmVersion::FitWidth widens a label to its sizeHint width, capped at the window's right edge, but it keeps the drawn height. If the larger substituted font needs more vertical room, the text is cut off at the bottom. frmCard has its own copy of the same idea: a loop over the hint labels that grows both width and height with no window bound. It also leaves out lblCheck and lblUserAnswer, which spill over too. I'll put one shared helper, GrowToText, in platform. It grows a label from its top-left corner in both directions and takes an optional window width as the cap. Both forms then call it, and the dialog also gets the common window font and dialog flags.

The frmVersion test should stop expecting the exact drawn height. It should require a height at least the drawn height and at least sizeHint().height(). It should keep the checks on the top-left position, the minimum width and right() staying within the window.